Several lines in the slot analysis source run past the project's column limit, so the file no longer matches what the formatter produces and any format check flags it. This affects FFT wrappers, the slot clock, the spectrogram window, the fine-peak search, the keying fit and the analysis itself. I want the file brought back in line with the project's style, with every line within the limit. Behaviour must stay exactly the same: no change to any computation, signature or result. The point is that the formatting check passes and future diffs stay readable.

Today the file holds a number of single lines that are simply too wide. Examples include the `kiss_fft` call inside `run`, which carries two `reinterpret_cast`s, and the one-line body of `SlotClock::at`. The window computation in `spectrogram` is another, as is the `finePeak` signature with its defaulted `tapered` argument. The cosine-taper `weight` ternary is too wide, and so are the `energyAt` lambdas in `finePeak` and in the coarse search. The complex sum in `bestFit` and the overlap term in `lead` are long too. The worst are the repeated indexing expressions into `spectrum.power` in `analyseSlot`, which combine a `static_cast` of the frame, a multiply by `FrameLength` and a wrapped bin.

These lines are correct, but they exceed the column limit the formatter is configured with. So the file is not in the formatter's canonical form, and a format check rejects it. The cause is layout only. Nothing in the logic needs attention.

The repeated `spectrum.power[...]` expression invites a small helper that returns the power at a frame and a signed bin. That would shorten several lines for real. I am holding back from it here, though. It would mix a refactor into what should be a purely mechanical change, and it would make review harder than checking that tokens only moved between lines. The same goes for the two near-identical `energyAt` lambdas. So I run the formatter and accept its breaks. These include putting a leading `=` on the continuation line for long initialisers, a leading `*` or `+` or `-` for continued arithmetic, and splitting the `for` header in the quiet-frame loop across two lines. `SlotClock::at` becomes a braced multi-line body while its neighbours, such as `clip`, `rate` and `count`, stay on one line because they already fit.

The details I check are the ones where a line break could look as if it changes meaning. The `weight` ternary must still bind as "fromEdge >= taper ? 1.0 : taper formula". The `bestFit` accumulation must still be `part.weight` times the complex difference of the two prefix sums. In `lead`, the weight product must still multiply the clamped overlap. Each power index must still be the frame offset plus the wrapped bin, not a regrouped sum. Because wrapping only adds whitespace, precedence cannot change, but I read each of these once more to be sure nothing was hand-edited. The default argument `tapered = false` and the parameter order of `finePeak` and `bestFit` stay as they are.

The same limit applies across the project, so other files need the same treatment. These include the analysis header, where the `callMargin` member's trailing comment pushes the line over, and the hearing benchmark with its long `llround` lines, `fprintf` call and `measure` lambdas. I reformat those in the same pass so the whole tree is clean at once, rather than leaving the check failing somewhere else.

For verification, no new test makes sense, since nothing observable changes. What matters is that the build is clean and the existing analysis tests pass unchanged. A format check run over the tree should report nothing. The hearing benchmark should report the same sensitivity and accuracy figures for the same seed, which would confirm that no arithmetic was disturbed.